The host snapshot behind the API's debug information measures processor and process usage from readings that a dedicated thread takes in the background every 100 ms. Because of that, the server owns an extra thread with start and stop bookkeeping, and every caller has to carry a sampler object around. The measured interval is also imprecise: it is anything from one window to one window plus a period, or shorter just after startup. I want a snapshot to measure usage over a fixed interval of its own, with no background state beyond the cached OS and host names, even though the call will now wait for that interval.

Today `SystemInfo::current(const UsageSampler&)` takes one `UsageReading` and asks the sampler which kept reading to measure from. `UsageSampler` keeps a deque of readings guarded by a mutex and runs a thread named "zz-usage" that wakes every `period` through a condition variable. It trims any reading that a later snapshot could no longer use, and it has `start`, `stop`, `running`, `keep` and `since`. Because the sampler is a shared pointer in `ServerState`, the server's serve function also has a small guard struct whose only job is to call `stop()` when the task ends.

That is a lot of machinery to avoid a single sleep. The snapshot already runs on the blocking pool, because it walks the filesystem and reads kernel files. It is requested rarely, for debugging. So waiting on that thread costs little, and the whole background lifecycle goes away with it. The lifecycle had a few awkward cases. The measurement fell back to the oldest kept reading whenever nothing was a full window old. If `start()` failed to create the thread, the sampler silently kept only its first reading. And the state could outlive the task. I considered keeping the sampler but starting it lazily on the first request. That would still leave the first snapshot with a short window, and it keeps all the locking, so I prefer the plain approach.

The new `current()` takes a reading, sleeps for `kUsageWindow` (200 ms, the old default window), takes a second reading, and hands both to the existing `current(before, now)`. That two-reading overload stays as the pure, testable core. The header comment has to say plainly that the call blocks its thread for the pause and belongs on the blocking pool. The header then no longer needs condition_variable, deque, mutex, thread or the thread-annotations include. The source file drops pthread.h and system_error and gains thread for `sleep_for`. `UsageReading` and its `take()` stay as they are.

Several other places have to change as well. The debug `SystemInfo::current(const ServerState&)` calls the parameterless version. Its comment must now mention the 200 ms pause instead of readings taken in the background. The `StopUsage` guard in serve_forever goes away. `ServerState` probably still has a `usage` member and creates a sampler in `create`. That needs a look and removal, because the sampler type will no longer exist. Anything else that calls `start()` on it needs the same treatment.

Edge cases are simpler now. Each snapshot always measures over at least 200 ms; the sleep can overrun but never undershoot. Two concurrent snapshots each take their own pause, which costs two pool threads for 200 ms and is acceptable for a debug endpoint. The division by elapsed time inside `current(before, now)` is unchanged, and with a real pause the elapsed time cannot be zero.

For tests, the sampler test that pinned which kept reading a snapshot chose goes away entirely. The live snapshot test should keep a spinner thread busy for the whole call and time the call. It should check that the call took at least `kUsageWindow`, since that proves the usage was measured over the snapshot's own pause. It should also check that the process's CPU usage is above zero and at most 100. The `process_cpu_seconds` helper and the ctime include become unnecessary. The test that feeds two synthetic readings into the pure overload stays as the exact check of the arithmetic.